The "window" line in the probe's log carries two extra fields after whole/cut: the title label's left edge and its text width. Nothing needs them any more, and they make the line harder to read and compare. The line should report only the frame and whether the title shows whole.

Right now the window writer logs the frame's left, top, width and height, then "whole" or "cut", then title->x() and needed.width(). The header comment documents both extra fields, including the note about a word-wrapped label's own width. I am dropping both from the line and from the comment. The line then ends at whole/cut. `needed` probably still feeds the whole test, so I need to check it is not left unused. Whatever reads these logs must stop expecting two extra trailing fields, and that reader still needs a look.

The platform side goes with this. whenFirstExposed and the general FirstExposure filter, which takes a callback, existed beside the centring. Without that use, I am folding the filter back into a dedicated FrameCentring with its own name constant. It moves the frame to the centre on the first real expose and then deletes itself. This also lets me drop std::function, std::exchange and the utility include. I still have to remove the header declaration and confirm that no caller of whenFirstExposed is left. A test should pin down the five-value window line and check that centreOnScreen adds only one centring filter while the window is not yet exposed.